The window-prediction tests check their expected bounds against an independent least-squares fit, done in long double by the normal equations and Cramer's rule. That reference fit lives privately inside this one test file, so any other test that needs the same check would have to copy it, and the copies could drift apart. The reference fit should be shareable across the test suite as a single implementation. The existing PredictWindow tests must keep the same low and high bounds and the same checks on them.

At the moment the anonymous namespace in this test file defines a small Fit struct holding c0 and sigma, plus a ReferenceFit function. It sums powers of x up to x^4 and products of y with x^0 through x^2. For two coefficients it solves the 2×2 normal equations, and for three it uses a 3×3 determinant helper with Cramer's rule. It then computes the residual sum of squares and returns c0 together with sigma, which is the square root of that sum divided by n minus the number of coefficients. The PredictWindow test builds the low bound as c0 − 3σ and the high bound as c0 + 3σ plus durationSum/(m−1), and then checks that neither bound sits near an integer.

The problem is where this code lives, not what it computes. Because the oracle is file-local, other pulse-analysis tests cannot use it without duplicating it. I plan to move it into a shared test header, analysis/pulse_reference.h, inside a test namespace. I am renaming the struct to PolynomialFit because a bare Fit is too generic once it is shared. One alternative is to make ReferenceFit a member of a test fixture, but a fixture would tie it to one test class, and a plain free function in a header is simpler to pull in. I also want to keep the body exactly as it is, long double throughout, so that the independence argument still holds: it has to be a different computation from the production window code.

The function will move to a header that several test translation units may include, so I need to declare it inline, or else define it in a separate source file that the test target links. I still need to decide which, and to check the test build rules. ExpectClearOfIntegers stays in this file's anonymous namespace. The <vector> and <limits> includes stay here, but this file may no longer need <cmath> once the sqrt call moves, and the header must include it itself.

No new test is needed. The existing PredictWindow test should produce identical bounds. Whether it passes unchanged is the check that the move preserved the arithmetic, including the degrees-of-freedom divisor of n minus the number of coefficients.